A few recently touched sources no longer match the project's formatter style. There is a wrapped `value_or` initializer and an empty `catch (...)` body in the meet setup code, a long string array, and some includes and expressions in the places-reference test. We want them reformatted to match, so format checks pass and later diffs stay clean, with no change in behaviour.

In `SetupMeet::writeDatabaseAndSettings`, the `Scoring::PlaceType made` declaration breaks inside the `value_or(` call. The formatter wants the break before the `=` instead, with the whole initializer on the next line. The trailing `catch (...)` has an empty body spread over two lines, and the formatter collapses that to `{ }` on one line. Neither edit touches the logic. The `KeptPlaces::keeps` branch, the `indMax`/`relayMax` adjustments and the `DbError` message handling all stay exactly as they are.

The same pass has to cover the other files the formatter flags. The `TriggerNames` initializer gets rewrapped, the test's includes get resorted alphabetically (`entries/dialogs/SetupMeet.h` moves up, `IniFile.h` goes after the printers include), and the lambda in `maximumMoves` and the `PlacesMadeAt` assertion get rewrapped. I apply the formatter's own output rather than hand-tuning, because hand-tuned wrapping would just be rewritten on the next run. No new test is needed. The existing suite should pass unchanged, which fits edits that change only whitespace and include order.